The batch dialog that makes one seal per table row always guesses the file's text encoding. When the guess is wrong there is nothing the user can do, and a sheet of Chinese names comes out garbled. The dialog should let the user pick the encoding themselves (UTF-8, GB18030, GBK, UTF-16, BIG5), or leave it on detection. Choosing a different encoding should re-read the current table straight away. If a file fails to read, the dialog should still show which file was tried and leave no stale preview behind. The row count summary should also read correctly for one row.

Today OpenTable calls table::ReadTable with only the file name, so the reader always detects the encoding itself. The choice appears only afterwards, in the "read as" part of the summary. A user who sees GB18030 where they expected UTF-8, or garbled names in the preview, has no way to correct it. The reader already takes a TTableOptions whose Encoding field Decode honours, so the fix belongs in the dialog. I will add a combo box next to the file field. Its first entry is "Detected", carrying an empty string as its data, and the named encodings follow it. OpenTable builds the options from currentData, which means an empty value keeps today's detection.

Changing the encoding should re-read the file at once, so I have to remember which file is open. I will keep it in a tableName_ member and set it at the very start of OpenTable, before the read can throw. For the same reason, the file field's text moves ahead of the try block, so a refused file still shows its name. The currentIndexChanged handler re-opens tableName_ only when a table has been opened and no batch is Running. Re-reading in the middle of a run would swap table_ out from under the rows still being stamped.

The error path needs more cleanup than it has. QTableWidget::clear empties the items but keeps the row and column counts, so I will also set both counts to zero and clear PatternResult. Otherwise names built from the previous encoding would stay on screen next to an error. StartButton stays disabled there, as it is now. The summary currently relies on tr's %n plural form, and without a loaded translation that prints "row(s)". I will write out the singular "1 row" and the plural "%1 rows" strings instead. The test can then compare the exact text.

The studio test should load the GB18030 staff sheet and force UTF-8. The summary must then contain the file's name, the line and "bytes that are not UTF-8 text", and Start must be disabled. Going back to index 0 should restore "51 rows, read as GB18030". The header gains the public Encoding control, so the test can reach it, and the private tableName_. Separately, the open dialog's filter can list workbooks, so that picking one leads to the reader's message asking the user to save it as CSV.